The high-score tables, their score file and the merge of another player's file are all tied into the high-score dialog, which inherits the tables. Tests and fuzzers can only reach the file logic through that tangle: the merge fuzzer has to copy the program's read, size checks and merge steps by hand and can drift from what the game actually does. A failed save is not reported to the player in a controlled way. I want the tables, their file, loading, saving and merging usable on their own, with the dialog only presenting results, and the existing score-file behaviour unchanged.

Today `CHighScoreDlg` derives from `CDialog`, `CHighScoreTables` and `CHighScoreKeeper` all at once. The tables class holds the twelve tables, loads and saves the score file, and offers `MergeBuffer`. Reading and checking a chosen merge file, through `IsValidScoreFile` and the "No Nul" hint, lives on the dialog. The merge fuzzer therefore builds a `CHighScoreTables`, calls `ReadRegularFile` into its own buffer, compares both the file size and the bytes read against `kScoreFileBytes`, and only then calls `MergeBuffer`. That is a private copy of the program's merge path, and nothing forces it to match.

I want one object that owns the tables and everything file-related: load, save, insert, and merging a file by path. I'll call it `CScoreStore` in `scores/score_store.h`, replacing `scores/high_score_tables.h`. The fuzzer can then call the store's own merge-by-path function and use its result to tell whether the file was readable, instead of repeating the steps. I could keep the inheritance and just add a merge function to the tables class. But then the dialog stays a table object, and UI reporting would keep leaking into file code. Composition is cleaner. The dialog holds an `m_scores` member and exposes it through `Scores()`, with const and non-const versions.

Save failures need a path back to the UI without the store knowing about dialogs. A small listener interface that the dialog implements privately, with `OnScoreSaveFailed(path, error)`, keeps the direction right. The dialog remembers which error codes it already reported in a set. The player then hears about each reason once per run rather than on every submitted score. The tables stay in memory, so the next save that works writes them out. The existing test for a failed save already expects exactly that: tables kept, no leftover temporaries, and a later save writing them. The "No Nul" hint moves into `MergeFrom`'s documented behaviour, since the validation itself now belongs to the store.

The store needs a constructor that takes the score file name and the temporaries, which the fuzzer uses. It also needs a default that keeps writing to "Karoblen.scr" in the current directory, because the unit tests build it with no arguments and read that name back. Everything the score-file tests pin down must keep holding. That covers the 2640-byte file of twelve blank tables, zero-padded names with a zero separator, and big-endian signed scores. It also covers names without a terminator keeping sixteen bytes, short files loading only complete records, and FIFOs or directories loading nothing without blocking. Saves must keep the replaced file's permissions and write through a symlink to its target.

The tests in this file need only the type and include rename. `ExpectAllBlank` and every local change from `CHighScoreTables` to `CScoreStore`, with calls to `InsertEntry`, `SaveScores`, `LoadScores`, `Entry` and `Entries` unchanged. The insert tests and the load fuzzer get the same rename. The merge fuzzer's header comment should say it now goes through the store's own functions. Callers that used the dialog as a table object still need a look, because they now have to go through `Scores()`.

As a test, this file staying green after a pure rename is the main evidence that behaviour did not move. I'd also want a dialog-level check that a repeated save failure with the same error is reported only once, and that a different error is reported again. The merge fuzzer then exercises the real merge path rather than a copy.